The main frame still uses a plain window menu and plain toolbars. We want the menu to sit in a dockable menu bar that toggling control bars cannot hide. Menu items should show their toolbar images, and menus should show only recently used commands, with the rest behind an expand item. The recently used set must be remembered across restarts, so the menus people actually use stay short and familiar.

Today CMainFrame derives straight from COXMDIFrameWndSizeDock. Its toolbar and window bar are plain CToolBar, and the menu is attached to the frame window itself. Nothing gives menus images or a recently used filter, and nothing saves any menu or toolbar state beyond the existing workspace handling. I plan to put COXMenuBarFrame<COXMDIFrameWndSizeDock, COXSizeDockBar> in as the base, behind an alias, rather than hand-build a menu toolbar, since the library template already turns the frame menu into bar buttons. That means the message map and constructor must name the new base, and the constructor passes the sizable mini dock frame class. The two bars become COXCoolToolBar so they can load and save their own state.

The frame will own a COXBitmapMenuOrganizer. At creation it attaches to the frame, collects toolbar images, turns on recently used only, excludes a few start-up command ids, and loads the saved recently used state. At close it saves that state, and only if the organizer actually attached. Bar state is saved only for bars that have a window, so a failed creation does not write garbage. I still need to check where the close path calls the save, and whether OnToggleControlBar needs a guard so the menu bar's id leaves it visible.

Tests should pin several things. The frame has no Win32 menu. The menu bar's button count equals the item count of its menu. Toggling the menu bar's id leaves it visible. FindOrganizer returns the frame's organizer. An excluded id such as 57606 starts out not recently used, becomes recently used once added explicitly, and stays that way after close and reopen, while 58114 stays unused.